Rows whose ends are blank or lost get torn apart. The fitted bend of a text row keeps curving ever more steeply past the last marks that support it, so cells out there are pulled off the row. Beyond its marks the bend should continue in a straight line.

Today Bend::At evaluates c0 + c2·(x − mid)² for any x. BendOf fits c0 and c2 by least squares over the marks' xs and centres mid between the lowest and highest x. Inside that span the parabola is fine. Outside it there is no evidence, yet the quadratic keeps growing, and faster the further out it goes. Cells at a row end that has no marks, or has lost them, therefore land far from where the row really runs. I could refuse to evaluate outside the span, or clamp the result to its value at the edge. Clamping would put a kink in the slope, though, and cells that follow the row's slant would drift. What I want is linear continuation: match the value and the slope at the edge, which is 2·c2·half.

So Bend gets a half field, set in BendOf to 0.5·(hi − lo). At then clamps d = x − mid to [−half, half] and adds the tangent term for the excess. A default Bend has half = 0 and c2 = 0, so it stays at c0. A single mark also gives half 0, so the curve stays flat at c0, which is reasonable. Callers should probably be checked for any that relied on the parabola beyond the span. A test should pin three things: the output is unchanged inside the span, it grows linearly outside it, and it is continuous with a matching slope at ±half.